The 36-byte symbol record is described in several places, and each copy is written by hand. The notation header keeps its own table of field offsets, flag bits and MIDI status values. The sequencer's clipboard code keeps a second partial copy of the offsets, the record size and four flag bits. The tests write raw offsets like 18 and 26. If one copy is corrected and another is not, the paste path and the score reader can silently disagree. I want a single authoritative description of the record's layout and flag values that every user refers to. Existing names in the notation namespace should keep working.

Right now the SymbolEntry header opens with a comment table giving every field's byte position, from kind at 0 to drawOffset at 34. It then declares the 23 flag bits, kLedgerItems through kOctaveDown, as its own constants. It also declares the four MIDI status bytes (kNoteStatus 0x90, kRestStatus 0x80, kControllerStatus 0xB0, kProgramStatus 0xC0). The sequencer's notation-clipboard header repeats a subset: kSymbolEntrySize of 36, kClipSounding 0x200, kClipTiedFromPrevious 0x2000, kClipOctaveUp and kClipOctaveDown, plus its own comment listing the offsets a paste reads. The clipboard tests poke bytes at literal offsets with trailing "// delta" style comments. So the layout exists in at least three hand-maintained copies, and nothing ties them together.

The record is really a file-format fact: it is the score file's record and the notation clipboard file's record. The score reader is already moving toward a shared formats layer, with a chunk walker, file head and ByteCursor, and a score layout header under formats::score. The natural home for the flag bits, status bytes, offsets and record size is formats/score_layout.h. Notation and sequencer code then both refer to it.

In this header I replace each definition with a using-declaration of the matching formats::score name. That keeps notation::kStemUp and the rest spelled the same, so existing notation code compiles unchanged. The alternative would be to rename every call site to formats::score::…. That touches far more code for no gain, and it would leave the notation namespace without the names its own code reads naturally. The using-declarations are alphabetised because they are now a list of imports, not a bit table, and the bit order lives in the layout header. The comment table of offsets goes away in favour of a pointer to score_layout.h, which Load and Store in this header use. Keeping the table as well would recreate the duplication I am removing.

On the clipboard side, kSymbolEntrySize becomes a using of the formats name. The kClip* constants stay under their existing names but take their values from formats::score. That way the paste code does not need to change. The tests switch from literal offsets to the kSymbol* offset constants and from sequencer::kClipSounding to score::kSounding. They also pick up EventRecord and friends from formats::song.

The risk is a value drifting during the move. Every bit value and status byte in the shared header has to equal what this file defines today: 0x1 and 0x2 for the first two flags, then 0x8 onward, with no 0x4 defined here. The layout header also has to get the offsets right, for example flags at 18, status at 26 and drawLength at 32. I still need to check that score_layout.h carries exactly these values, and that no notation code defined a name that now collides with a formats::score name pulled in by a using-declaration.

A test should write a notation clipboard entry through the shared offsets and flag constants. It should then decode it with DecodeNotationEntry and confirm the delta, aux, flags, duration, status, data bytes and drawLength come back as written. A static check that the record size equals 36, and that a few flag values keep their old numbers, would catch a transcription slip in the move.